Deployments leave no audit record today. When auditing is configured, `quarvel deploy` should record a start event and an outcome event for every run, however it ends. That includes runs refused by governance or policy, runs cancelled at the confirmation, and runs whose --set or --set-file values cannot be read. The command also needs to accept an --audit-config option, as status and diff do. A run that skips the trail, such as a deploy that fails early on bad overrides, leaves a gap in what operators can account for.

Today runDeploy reads the overrides itself before calling the deployer. When OverridesOf fails, it calls validateEnvironmentGovernance directly so that a refused environment is still reported first, then returns the overrides error. deployer::Deploy is never entered on that path. Now that the deployer is gaining an audit step and an outcome event "however the run ends", that shortcut would make the overrides failure the one deploy failure that leaves no audit trace.

I don't want to copy the audit bookkeeping into the command, and I don't want to keep the governance-then-error ordering there either. Instead I pass the failure into the deployer: DeployOptions gets an optional OverridesError, and the render step returns it in place of rendering. The order stays as it was, because governance is the first step and runs before render. The run then goes through the deployer's normal end-of-run handling and probably gets its outcome event there. Render fails before the audit start step, so whether that outcome is actually written still needs a look in the deployer. On this early path I also have to pass flags.auditConfig, not only on the normal path. Otherwise a custom --audit-config would be ignored exactly when overrides are bad.

The flag itself comes from the shared AddAuditConfigFlag helper, so it reads the same as on status and diff. Tests should pin down three things. With a refused environment and a bad --set, the governance refusal is what gets reported. With an allowed environment, the overrides error is returned unchanged. And when --audit-config points at a file, the deploy path uses that file in both the normal and the overrides-error case.